Text on coloured backgrounds should follow one plain rule. The theme's text colour should be kept whenever the background and the text are on opposite sides, one dark and one light. Otherwise the text should be white on a dark background and black on a light one. Today, at mid-tone pairs, the theme's chosen colour is often replaced. Dialog text should follow the same rule against the dialog's panel colour instead of always using the tab font colour.

Right now `readableTextColour` keeps the preferred colour only when its perceived brightness differs from the background's by at least 125 of 255. Otherwise it picks white or black by comparing `255 - b` with `b`. The fixed gap probably throws away the theme's colour for many pairs that a user would read as one dark and one light. The fallback already splits at the middle, so making both halves use one split is simpler to reason about. I'm adding `isDarkColour`, true below 128, and comparing the dark/light state of background and preferred. The header comments need the same rewording.

The cost is that two colours just either side of 128 now count as contrasting even though they are close. I accept this for consistency. Values near 128 depend on floating-point sums, so greys close to the midpoint deserve a test.

`Dialog::applyColours` should take its text colour from `st->textOn(panel)`, or `readableTextColour(panel)` when there is no state, instead of `tabFontColor`.

Tests should pin down three things. A preferred colour is kept across the split. White is returned on dark backgrounds and black on light ones. `isDarkColour` is correct for pure black and pure white.